When a destination-side relation in KZeqWeightedMapping has its index edited in place, it no longer has a matching entry on the source side. Normalizing the destination side afterwards should still work: it should skip the orphaned entry and update the matching source entries correctly, without corrupting other relations.

The existing test fills a mapping on both sides and checks the sums for destination 5: 1.0 for positive weights and -0.5 for negative ones. GetRelation hands back a modifiable relation, so a caller can change mIndex and leave the destination entry with no source counterpart. Normalize(eDESTINATION, false) probably rescales each destination's weights and then writes the new value into the mirror entry on the source side. If it assumes that mirror always exists, it may write to the wrong slot, read past a list, or assert. I want the mirror lookup to tolerate a miss. When no counterpart is found, the source side is left alone for that entry, and the other mirrored entries are still updated in order.

Rebuilding the whole source side from the destination side would also give consistent results, but it costs more. It would also quietly turn the edited index into a real relation, which the caller never asked for. The test edits relation 0 of destination 5 to index 0 and normalizes without the positive-only flag. It then checks that source 2 lists exactly {1, 1.0} and {5, 0.25}, so the surviving mirror is rescaled and nothing spurious appears. I still need to look at Normalize and any similar mirror-walking code for the same assumption.